The manual "Auf Update prüfen" button on the options sheet's Info page has no end-to-end test. Nothing checks what ratmon tells the user when the server offers the build already installed, when it offers a newer build but no update module is installed beside ratmon, or when the description download fails with an HTTP error. We want a desktop test that serves real update descriptions from a loopback web server, presses the button, and pins each resulting message box. Without it, a regression in what users are told would go unnoticed.

The update download test already knows how to stand up a real HTTP server. It has a file-local helper, Description, that prepends a semicolon and the eight-hex-digit UpdateChecksum of the body, skipping the CR of each CRLF pair when it computes the checksum. It has FreePort, which binds a loopback socket to find an unused port. It also has a protected Serve method on its fixture that writes a lighttpd.conf into outputDir(), spawns lighttpd through the rig as "www", waits for the port and returns the base URL. All three are private to that test, so the ratmon desktop test cannot reuse them.

The new ratmon test needs exactly this machinery. It has to write checksummed zqupdate.ini files into a docroot and serve them over loopback so the manual update check has something real to fetch. Copying the helpers into a second test would leave two checksum encoders and two lighttpd configs to keep in step, and the checksum rule about CRLF is easy to get subtly wrong in a copy. So I am moving them into a shared test header, tests/ui/update_server.h, in namespace ratimo::test, as ChecksummedDescription and ServeOnLoopback. Serve used rig() and outputDir() from its fixture, so the free function takes the rig and the output directory as parameters. Its body should otherwise stay as it is, including mod_cgi with ".cgi" run by /bin/sh, the error log, and the text/plain mimetype, because the download test's chunked CGI scripts depend on them.

In this file the change is mechanical. I drop the socket headers, the update_description include, the two helpers and Serve. I include the new header and call test::ChecksummedDescription and test::ServeOnLoopback(rig(), outputDir(), docroot). The "wrong" description stays hand-written with DEADBEEF, since it must not carry a valid checksum. The body strings and the over-6000-byte notes loop are unchanged, so the existing cases still test the same bodies.

In the ratmon test, I set Build to 120 in the registry and save a profile that opens on options page 4 with autoUpdate off, so nothing checks in the background. Then I walk through three steps. First, the server offers 120 with UpdateUrl set to server plus "%s", and the box should say the version is current. Second, it offers 121, and since there is no wizard beside this ratmon the box should say the update module is missing. Third, UpdateUrl points at "fehlt/%s", which gives a 404 and an error box whose text includes the full URL and "HTTP Fehler 404, (Not Found)". The steps run in order and each only changes what it needs: step two keeps the URL from step one, and step three keeps the last offer.

I cannot easily read the box text, so I take a screenshot of each box and tell the two kinds apart by width. An error box is wider than 560 and an information box is not. The failure message prints the expected text to help diagnose a mismatch. After each box I press Return and wait until its title is gone, so the next press of alt+u cannot match a stale window. I also find the box by its title "Orvel Ratimo" while excluding the sheet's id.

While in that file, I am adding a precondition to the volume-log page test. It enables LogEnabled over the call interface first, because the page shows the running stream's connection only when the volume is recorded. That file now also needs fstream and functional.